The file-system layer has no way to copy a file or to move or rename one the way Windows does, so callers cannot do either reliably. Its rule for unsafe names also lets through names like "..." or ".. ". Windows trims those to the folder itself or its parent. We need a copy that can refuse or replace an existing target, keeps the file's permission bits and modification time, and never leaves a half-written target. We also need a move that never overwrites anything and treats names that differ only in letter case as the same. Both must behave like their Windows counterparts.

Today IsUnsafeName rejects an empty name, "." and "..", and any name holding "\", "/", ":" or a control character below 32 or equal to 127. That misses the Windows habit of trimming trailing periods and blanks, so "...", ".. " or " " slip through and land on the folder itself or its parent. I'll make the rule a single pass: reject on a separator or control character, and otherwise reject when every character is a period or a blank. An empty name falls out of that naturally. Names like "..hidden", "a..b", "v1." and "My Project " must stay allowed, because they keep a real character. I'll reword the header comment to state the rule as "would not name an entry of that very folder".

Next I'll declare CopyFile and MoveFile beside DeleteFile, modelled on CopyFileA and MoveFileA, and note DeleteFile's counterpart too. On the host, names are case-sensitive, so the existence check has to find an entry in any letter case. MoveFile must still allow a rename that only changes the case of Source itself. For the move I prefer renameat2 with RENAME_NOREPLACE, so the check and the move are one step. Where that call is unsupported, a hard link is the fallback for a file, and a check before rename is the last resort. A move to another file system becomes a copy, then a removal. CopyFile writes into a new file beside the target and then puts it in place, so the target appears whole or not at all. A folder as source or target, a missing target folder, and a source that is the same file as the target all fail.

Tests should pin down the new unsafe and safe name lists. For copying, they should cover a new target, a case-variant existing target with and without FailIfExists, a folder target, a missing target folder, and "..". Each case that copies should also check that permission bits and modification time survive the copy.